The particle polygonizer's error and warning codes, 275 through 297, are declared as private constants scattered across its internal sources instead of with the rest of the library's codes. Code outside the polygonizer cannot refer to them by name, and the same numbers live in more than one place. All of them should be declared once, next to the other shared codes, under names that say they belong to the polygonizer. The numbers themselves must not change.

Right now this file declares two codes of its own. kCodeTooFar (275) is what CheckAndFix uses to refuse particles whose fields reach past the coordinate limit. kCodeTooManySamples (276) refuses liquid filaments that would add more samples than the cap. A sibling header inside the polygonizer declares 277 to 297 as kCode* names in the ksvpoly namespace. The only way to reach any of these is from inside the polygonizer. The code ranges also get split by file, even though the error-description lookup treats them as one block.

I want all of them in the shared ksverr header, alongside codes such as kOpenVdbNotAvailable, with a kPolygonizer prefix. I could re-export the existing ksvpoly names, but the codes would still be defined in two namespaces. Moving the definitions keeps a single source of truth. Every value has to stay exactly as it is, 275 for too far and 276 for too many filament samples, so the descriptions and any callers comparing raw numbers still match.

Here I add the include and drop the two local constants. I also update the comments that name them: the one on the filament sample cap and the one in CheckParticleData's description. Every use has to move with them: the filament pass's Connect, ConnectOne and Run, and the checks in CheckParticleData. I should also grep for any stray kCode* references that are left. A test should assert each ksverr polygonizer constant equals its old number. It should also check that an oversized filament configuration still reports 276 with its description.